A plain text file whose single line runs to about a megabyte with no blank in it is a problem for the text window today. The editor's time to lay out a line grows with the square of the line's length, so such a file is effectively unusable. The window should open it without prompts and let the user type in it, including a letter at the start and a line end inside the long line. Saving must give back every other byte exactly as the file had it, in any encoding and with any line-end style. Find must still find a word inside that line.

Right now readPieces hands each decoded piece straight to the LineEnds::Record, converts it to LF and passes it on. A megabyte line therefore reaches the editor as one block, and laying it out costs time that grows with the square of its length. The fix I want is in what the window shows, not in the file. Any line longer than some bound, which I'll set at 2048 characters, gets an LF put in wherever it grows past that. The record has to know that those LFs stand for nothing in the file, so saving writes no bytes for them.

Wrapping the view or changing editor options won't help, because the layout cost is per block. The breaks really have to be block boundaries in the document. So I'm extending the line-end record with a kind that means "no line end". LineEnds::End gets a None value whose endText is empty, and Record gets a breakLine call that ends the current line as None. A CR still waiting for its LF has to be closed as Cr first. None must not count as the text's style. first and common should skip it and fall back to CR LF when nothing else is there. uniform must return false whenever a None exists, so each line's end is looked up by its hash, and a line the user adds then ends with the text's real line end, never with nothing.

In the reader, a helper goes through each piece and tracks the current line's length across pieces. CR or LF resets that length. It feeds the record part by part with a break between parts, and returns how many breaks it put in, so lineCount can subtract them. The break must never split a surrogate pair, so I skip a position whose character is a low surrogate. That matters for the four-byte UTF-8 case. The existing handling where CR LF is split across pieces has to keep working: the afterCr check is done on the piece before the breaks are inserted.

Edge cases: a file with no line end at all, where the default must stay CR LF. A CR before the long line and LFs after it, which tests the pending-CR handling. Windows-1252 bytes. An edit inside a shown piece, which must keep that piece's None through the hash lookup. The save path and Find probably need a look to confirm they follow the record's per-line ends and don't stumble over the inserted breaks. Find must match "needle" even though it sits around 600 KB in.

Tests: in LineEnds I pin that breaks write nothing, that a changed piece keeps None, that an added line gets the common end, and that uniform is false. In the window fixture I build megabyte lines for ASCII CR LF, mixed two- and four-byte UTF-8 with no line end, Windows-1252 LF, and mixed CR/LF. For each I check there are no prompts on open, that typing "X" at the start saves exactly "X" plus the original bytes, that a Return after the long line's first letter saves the file's own line end at that byte offset, and that Find selects "needle".